Once a slot's channel is known to hold its bend, changing the pitch-bend range again must still re-bend that slot. It should get exactly one pitch wheel in the next block, at the value correct for the new range, and nothing after. Otherwise the note sounds at the wrong pitch.

The existing test in MpeTest covers two cases. A slot is bent again after its channel loses its bend, and it is bent at once after a reset controller (cc 121 on channel 5), with an empty block afterwards producing nothing. It does not cover what happens when the range moves again after the engine has concluded that channel 5 already holds the bend for the range then in force. I suspect the "known held" bookkeeping can carry over across a range change, so the engine would skip re-sending even though the wheel's meaning has changed. The fix itself probably lives in the engine's bookkeeping and still needs a look there. Here I want a test that fixes the required behaviour.

I extend the same test rather than starting a new one, because its state is exactly the precondition I need. I set PITCH_BEND_RANGE to "24" and run an empty block. I expect a single pw on channel 5 with no position given, so probably at the block start, since no input arrives. I also check that bendOf(64) equals engine.makePitchWheel(5, -14.0f) at the new range, so the value is the one right for 24 and not left over from the old range. A following empty block must emit nothing, which shows the bend is sent once and then treated as held again.